The timer frequency box rounds to one decimal: 0.01 Hz shows as "0.0" and 1.46 as "1.5". The next Apply then stores that rounded value. After Apply the box also keeps the typed text, such as "50", when 20 was stored. The box should show the stored value exactly.

Today PageText::formatOneDecimal formats with "%1.1f", so the box gets exactly one digit after the point. A value like 1.46 becomes "1.5", and the next Apply reads that text back as 1.5 and writes it to the meter. Small values collapse to "0.0". Also, CTimerPPg only refreshes the box in postLoad, so after Apply it still shows what was typed, not the clamped value. I'll keep the familiar trailing ".0" for whole numbers and build on formatDouble, which already gives the shortest text that reads back as the same value. If that text has no point, I append ".0". Non-finite values go through unchanged, so no ".0" lands after "inf" or "nan". Because the name now means something different, I'll rename the function to formatAtLeastOneDecimal and update its header comment. I'll also move the box update into a showFrequency helper, called from both postLoad and postStore.

The unit test should cover 1.46, 20.0, 0.01 and 2.5. The page tests should check the text shown after Apply: "50" shows "20.0", junk or negative input shows "0.01", "4" shows "4.0". Opening the page on 1.46 and applying must store 1.46 unchanged.